The main window class carries too much. It inherits the firmware loader's sink and the BIOS-text sink directly. It also exposes service-panel, type-page, file and summary calls as its own methods. Its header pulls in a long tail of Qt and instrument includes and forward declarations. Every file that includes it recompiles whenever any of that changes, and the class's public face mixes unrelated concerns. I want the window to hand out those roles through separate, focused parts, with a slimmer header. The runtime behaviour of the link, the loader, the meteo readout and Excel output must stay the same.

Today TMainForm is itself an instrument::LoadProgramSink and an instrument::BiosTextSink. The link-thread wiring in this file hands `f_` straight back from LoaderOutputs() and BiosTextOutputs(). Calls like ShowCalibrationCounts and SendValueToExcel are methods on the form. The lazily built ReadingParts lives in a `reading_` shared pointer held directly on the form. All of this forces the header to name every collaborator, which is why it drags in QPointer, bitset, Chart, UOdczytB, PositioningStats and a pile of widget forward declarations.

My plan is to take the two sink bases off TMainForm. A nested Parts structure will own adapter objects, built on first use, that implement LoadProgramSink and BiosTextSink by forwarding to the window's Service(), Link(), StartView and so on. The form exposes them through AsLoadProgramSink() and AsBiosTextSink(). I prefer that to keeping the inheritance and only trimming includes. With the inheritance kept, the header would still need the full sink definitions and every override declared on the form. Adapters let the loader-facing code sit in the link file alone. The reading parts move into that same Parts holder, so `reading_` becomes `parts_->reading`. Reading() keeps its lazy make_shared, and ApplyMeteoChoices keeps its guard: with no reading parts yet, nothing runs, and the next start picks up the choices.

In this file the changes are mostly call-site moves. The calibration counts go through ServicePanel(). Excel output goes through TypePages(). The thread-host overrides return the adapter accessors instead of the form itself. I add the includes for the parts, type-page and service headers here, because the slim main header no longer brings them in. Other shell files need the same treatment. The type-page calls adapter becomes a nested class of Parts, and files and summary calls go through Files() and Summary(). Any file that relied on the fat header for UOdczytB or similar now has to include it itself, as the link file does.

There are a few edge cases. The adapters must be created lazily but exactly once, so the loader and BIOS-text threads always see the same sink instance over a run. `parts_` has to exist before any of these accessors run, which probably means allocating it in the constructor; I still need to check that. The loader's SetProgress still clamps its value to 0–100. It always updates the service panel's bar, and updates the start picture's bar only while that page shows. LoaderEnded must still call the base implementation before it updates the caption.

Tests should pin down a few things. LoaderOutputs() and BiosTextOutputs() return stable references across calls. Loader progress reaches the start page only on MainPage::Wstep. Meteo values go to the service panel's calibration labels when CalibrationFormOpen is set. ApplyMeteoChoices is a no-op before Reading() is first used.